When a test program ends but something it started still holds its output pipe, and the reader falls behind (for example, a window that takes a while over each turn of the read loop), the launch can stop before taking messages the program had already sent. Everything the program sent before ending must still be read. Only after that may a process left holding the pipe end the launch.

In Launch::ReadUntilEnd, once program_.ReadWait reports no time left after the leftover grace, the loop returns LaunchEnd::PipeHeld straight away. It never looks at what is already sitting in the pipe. Process::ReadLine has the same flaw: it abandons the line reader before trying to read. If each loop turn is slow, the grace can run out while many messages are still queued, and those results are lost. The fix is to treat an expired wait as "read with a zero timeout". Only when that read comes back Nothing is the pipe held by a leftover process. EndOfFile and the other outcomes are handled as they already are. I prefer this over lengthening the grace, because any fixed grace can be outrun by a slow enough sink. The ReadWait and ReadLine doc comments need rewording to match.

For the test, I add a SlowWindow whose PumpEvents sleeps 2 ms, and run it against the "many-then-leaves-sleeper" helper. The launch should still succeed with 200 passed tests and one failure, the failure coming because the program never said "END".